When a ticket's own commands pick a character table on the printer (ESC t n), the text lines still go out as Windows-1252 bytes, or with the Spanish characters at their PC858 positions. A printer switched to another table then prints accented letters, "ñ", "€" and similar as the wrong glyphs. Text should be written in whichever table the commands sent so far have selected, so the ticket prints as written. Tickets that select no table should print exactly as they do now, and the PC858 option should keep working.

Today every line that EnviarLinea or LineaConImporte writes goes through AnnadirTextoESCPOS. It copies ASCII straight through. With the pc858 flag it looks each other character up in BytePC858, which covers the Spanish letters, "€", "¡", "¿" and "º"/"°" as 248. It turns a surrogate pair into a single "?". Everything else goes through CodigoWindows1252, falling back to "?". Nothing in ConexionESCPOS remembers what the commands asked for. EnviarComando only appends the bytes from BytesDeComando. So a template that sends ESC t with some other table and then prints "Año" gets Windows-1252 bytes that the printer reads through a different table.

The fix is for the connection to follow the selection as the printer does. I'll keep a pagina_ member that starts at Windows-1252. After each command I'll recompute it from the bytes that command just appended, by remembering bytes_.size() before BytesDeComando and passing the slice from there to a function that tells what table holds after it. I'd rather not ask the user to configure the table separately. The commands already say it, and a separate setting could disagree with them. A one-time choice for the whole ticket won't do either, because a template can switch tables partway through. Text has to be encoded in the table that holds at the moment it is written.

The byte mapping should no longer live privately in this file. The part that reads an ESC/POS stream back already keeps per-table character lists and decodes bytes at or above 0x80 through them. If the encoder writes from one place and the reader reads from another, they can drift apart. So I'll move both the PC858 table and the per-page encoding into a shared character-table module. The encoder here becomes a call that takes the page and the pc858 flag. CodificarTextoESCPOS gains a page argument that defaults to Windows-1252, so existing callers keep today's bytes. The reader's handling of high bytes should then go through the same shared lookup.

Some behaviour must survive the move. There is still one byte per character, with a surrogate pair becoming one "?". LineaConImporte measures widths on the encoded bytes, because the printer breaks lines by bytes, and a pair that became two bytes would shift the amount column. When pc858 is set, the Spanish characters still go to PC858's fixed bytes. A character with no byte in the current table still becomes "?".

There are edge cases I need to check in the new helper. One is ESC @, which resets the printer and probably its table, so the page should go back as well. Another is a table number the module doesn't know, which should still produce something sensible. A command that fails leaves its error in error_, and the slice from the old size is still valid, so taking it afterwards is fine. A sequence split across two EnviarComando calls, with ESC t in one and n in the next, won't be seen when only the last command's bytes are examined. That probably deserves a look at how templates send these.

Tests should pin down several things. CodificarTextoESCPOS without a page gives the same bytes as before for Spanish text, "€" and a character outside the basic plane. With another page, the same text comes out in that table's bytes. On a connection, a line sent after ESC t n is encoded in table n, and one sent before it is not. The pc858 flag still writes its fixed bytes. The amount alignment in LineaConImporte stays correct when the table changes, and decoding the written stream gives back the original text.